The restart tests for the live app check their outcome by reaching straight into its internals: the output holder's mode, the raw status string on the core, the connected MIDI port's own name, and the OSC socket's port. Now that the status line is no longer a plain string, these checks stop fitting. They also test how the app stores things rather than what it shows the player. I want these tests to read the same outward picture the window draws: output mode, MIDI input, OSC listening and port, and the status text. That way they stay true to what a user sees after a restart.

Right now the restart tests read `app->output.mode` for the output mode and compare `app->core.status` as a string. The `connected()` helper takes the keyboard's name from `app->midi.connected->name`. OSC is checked by dereferencing `app->ports.osc` and comparing its `port`. Each of these ties the test to a particular member layout. The status one breaks outright once the core's status becomes an object that is written through `set` and `clear` rather than assigned. The other test files for output, actions and OSC are moving the same way.

The app exposes `view()`, the snapshot the window draws from, and `status()`, the status text as shown. So I read the mode from `view().output_mode`, OSC listening from `view().ports.osc_listening`, the port from `view().top.osc_port` and the MIDI input name from `view().ports.midi_in`. The status assertions and the streamed failure messages use `status()`. I prefer this to adding accessors on each internal member. The view is what the player actually sees, and a test about "keeps the keyboard, volume and mute across a restart" should be about exactly that. Reading the view also means a restart that rebuilds the player or sockets is judged by the result rather than by which object happens to hold it.

I keep `connected()` guarded by `app->midi.connected`, so it still answers "(none)" when nothing is joined. The name itself comes from the view. It should still read "Restart_Keys:out" and "Refused_Keys:out", which the existing expectations pin. This assumes the view's `midi_in` carries the same full port name, which I need to check where the view is built. The `osc_listens` lambda keeps the `app->ports.osc` presence check and compares the port through the view. The test setup still writes `app->core.volume_db` and `app->core.muted` directly, and still reads `app->output.delay_s`. Those stay as they are, since they set or inspect values the view may not carry in the same form.

The exact texts stay the same: the "Output: tarnvik_excl" prefix, the ", shared with other programs." ending, and the full refusal message for a card held elsewhere in exclusive mode. Only where they are read from changes. If `status()` ever differed from the string that used to be stored, these assertions would catch it. That is the point of keeping them exact rather than loosening them to substring checks.

What the tests should pin down is unchanged in substance. A shared-to-exclusive-to-shared round trip keeps the same MIDI input, keeps OSC on the same port, lets the keyboard still reach the player, and reports the mode change in the status. A delay change while exclusive keeps the mode, sets the delay and saves it. When the card's holder refuses, the app stays shared with the card's reason in the status, and the keyboard still plays.